There is no way to look up an appointment by words or date. Users have to scroll the Long View or the calendar to find something they once entered. Add a "Find an Appointment" window that narrows the list as the user types. Open it from the tray menu and with Ctrl+F in the Long View and calendar windows. It must not be modal, and only one may ever be open.

The LongView window's CreateControls currently binds only Home, to GoToToday, through a QShortcut. MainFrm binds Home and Escape the same way. Neither window responds to the platform Find key. The find window itself is a new non-modal ToolDialog named FindFrm. It comes with a free function ShowFindFrm(HiddenFrm&), which opens the window or raises the existing one and puts focus in its search box. The tray menu entry and the keyboard both go through that one function, so the "one at most" rule lives in a single place.

In LongView I include the find header and add a QShortcut on QKeySequence::Find. Its lambda calls ShowFindFrm(owner_). MainFrm gets the same line. I use QKeySequence::Find rather than a hard-coded Ctrl+F so the key follows the platform. The tray-menu test now expects ten entries, with "Find an Appointment" between About/Help and Delete. It also checks that choosing the entry twice still leaves exactly one visible FindFrm, and it closes that window during cleanup.